Two weaknesses in the viewer's test scripts let problems slip through. First, "answer-box" accepts an empty message text, and since every message contains the empty string, the check passes for any box. Second, "expect-no-box" looks only once. When an action runs on its own, a box that appears a moment later is missed. Scripts need to refuse the empty text, and they need a way to watch for boxes over a given number of seconds.

Right now answer-box types its TEXT argument as ArgKind::Text, and CheckArg accepts anything for that kind, empty included. Because the text is looked for inside the box's message, an empty needle matches every box, so the step checks nothing. The fix shouldn't add a special case to answer-box. I'll add a kind meaning "text to look for" and have CheckArg refuse it when it's empty. That way the rule sits in one place and any later search-style argument can use the same kind. Both forms of answer-box, with and without CAPTION, need it.

expect-no-box currently takes no arguments. Its driver runs WaitFor with a "shown box" probe, which probably returns as soon as the probe comes back empty, so the single look is the problem. I'll keep the bare form exactly as it is and add a second form that takes SECONDS, using the existing Seconds kind. That form polls the process's top windows every few milliseconds until the time is up and fails the moment a box appears, with the box's text and the number of seconds in the message. The parser tests should cover the empty TEXT in both answer-box forms and a non-numeric SECONDS value.